When reading the input fails, the line reader reports only a bare errno. Whoever shows the error then has to know the input's name to build a useful message. The read failure should come out as a full message naming the stream, such as "cannot read <name>: ...", the same way the other readers and writers report their errors.

Today LineReader copies block.error_number from the BlockReader into error_number_ and exposes it through error_number(). pack_lines then puts that int into its result, and the caller turns it into text. The reader never knows what it is reading, so the name has to be stitched on somewhere else. BlockReader is gaining a name and producing a Status from Status::from_errno("cannot read", name_), so I want LineReader to accept the stream's name, pass it into blocks_, and store block.error whole instead of an int. I could keep the int and format the message at the call site, but that keeps the split that is the cause of the trouble. RecordReader and the write path are moving to Status as well, so this matches them.

The constructor takes a name after the FILE*, moved into BlockReader, and stops being explicit. The check in fill() becomes !block.error.ok(). The <cerrno> include is no longer needed here, and <utility> is needed for std::move. The header needs common/status.h and an error() accessor in place of error_number(). pack_lines has to take in_name and forward it, and its other callers probably need a look. A test should make a read fail and check that error() carries the stream's name.